The qxdb pack command packs a table's memo file by calling the engine's FPT and DBT pack entry points directly. Other qxdb commands are moving onto the shared access layer. Pack's memo step should go through that same shared path, so every command handles memo files consistently.

Today CmdPack clears the engine error, then calls kbdfpack or kbdtpack depending on table.memo_kind(). It passes the data handle and table.mutable_memo_handle(), so the engine can replace the memo handle in place. The rest of qxdb (create, info, table open) is moving to the access adapter, so pack becomes the odd one out. I'll call access::PackMemo with an fpt flag taken from memo_kind() == MemoKind::kFpt. The adapter works in uint16_t handles while Table stores int16_t. So I copy memo_handle() into a local uint16_t, pass its address, and write the possibly changed value back through mutable_memo_handle(). That way Table still tracks the live memo handle after the pack.

The status is narrowed to int16_t, and the existing checks against kKbdErrLockViolation and negative codes stay as they are. I probably don't need kbdseterror here; I assume the adapter resets the engine error itself, but I should check that. A test should pack a table with an FPT memo and one with a DBT memo. It should confirm that later memo reads succeed using the written-back handle, and that a lock conflict still reports a lock failure.